Some fuzz sources have grown lines that are too long or comments that wrap awkwardly. One is the second `dc_parse` seed in the corpus list, which sits on a single long line. The cache-restore target also completes a round for every image whose operation has bit 0x01 set, with no cap. The other targets stop at the shared round limit. I want consistent, readable formatting and the same round limit everywhere, because rounds are costly with many channels.

In `corpora()`, the second `dc_parse` seed is one long chained expression: `op(0, dc_analog_user_values())`, then `.byte(1).chunk(dctest::alarm_block(...))`, then `.bytes()`. The `rc_parse` entry just below already continues its chain on indented lines. I break the `dc_parse` seed the same way rather than pulling it out into a local variable, so the initializer list keeps one style. The calls and arguments stay exactly the same, so the seed bytes should be identical.

The same tidy-up rewraps header comments in the AC and rectifier targets and rewords the comment on `kRoundsAsked`. The real behavioural change is in the cache-restore target. It gets a counter, and it completes and checks a round only while `++rounds <= kRoundsAsked`. Later 0x01 bits still run the restore and the `counts_agree` check but skip the round. A test should confirm two things: the generated corpus is byte-for-byte unchanged, and restore inputs with many 0x01 operations complete no more than `kRoundsAsked` rounds.